When a stored test sits on a damaged database page, readers that show it behave badly. The graph window still opens for an empty test, and a failure reading the points is never reported. Any reader that shows a test should surface either failure in the database error box. A graph should not open when the test cannot be read.

Today db_get_test with points returns whatever read_points returns. The row read reports its own failure with SQLite's message, but a points failure goes unreported. graph_model::load ignores the return code entirely, so a damaged Data table yields a graph of an empty test. The CLI's cli_read_test works around this by reading the row, then reading again with points and calling db_report_error_code itself. winding_load_curve just returns false and the compare command prints "no test". Each caller patches this differently. I'd rather have one entry point, db_load_test. It reads the row without points and stops if that fails or if TestNo doesn't match. Then it reads the points and reports a failure through the code table.

Callers then change. graph_model::load returns -1 on failure. cli_read_test uses db_load_test when it needs points. The winding code stops opening the database and just turns an s_test into a curve via winding_curve. db_compare reads the test through cli_read_test, which probably means a missing test now shows the "no test N" message box rather than a stderr line. A missing test is not an error, so db_load_test returns OK with TestNo -1 and shows nothing. A test should damage the Data table and then the Test table. For each, it checks that one "Database Error" box appears with the expected text ("Corrupt Database\nError Code: 11" or "database disk image is malformed"). It also checks that the graph that was already open is closed and no new one opens.